When a rectangle-selection drag is cut short (for example, Undo pressed on the keyboard while the mouse button is still held), the band's tool window goes away, but the document window stays clipped to its image. It should be whole again, exactly as after a normal release. It also has to be pinned down that the settings window reloading a tool's settings mid-drag does not take the mouse, the keyboard or activation away from the band. The screen-grabbing code in the tests is copied in several places and should be shared.

While a drag is in progress, the document window gets a window region that clips it to its image. The ordinary path probably drops that region when the button is released. But a drag can also end without a release. A command such as Undo can destroy the tool window while the button is down, and then nothing restores the document. It stays clipped, and whatever lies outside the image is no longer drawn.

The one event every ending shares is the tool window losing the mouse capture. Release, cancellation by a command and destruction with the button held all produce WM_CAPTURECHANGED. So I will handle it in DefaultToolProc: take the parent document and clear its region there. I could patch each place that ends a drag, such as the button-up handler, the command handlers and the destroy handler. That spreads the same cleanup across tools and misses whichever ending nobody thought of. One handler in the shared procedure covers them all. Whether every tool passes that message on to DefaultToolProc still needs a look.

A few edge cases follow. GetWindowRgn returns ERROR when the document has no region, and then I should not call SetWindowRgn. That avoids a needless redraw on every capture change that was not a drag. If CreateRectRgn fails, I cannot ask, so I clear the region anyway; an extra redraw costs less than leaving the document clipped. The region handle is deleted only if it was created. Capture can also move for reasons other than the drag ending, but the clip exists only for the drag's length, so dropping it whenever the tool loses the mouse is consistent.

The test should reproduce the real sequence. Open an image, choose the rectangle selection, press the button on the document and wait for the tool window and for the document to become clipped. Then move the pointer so the band is live, and record the GUI thread info, expecting capture on the tool. Next, post UM_UPDATE (WM_USER + 101) to the settings window twice, once with another tool's controls and once with 0, as a late activation might do. After settling, capture, focus and the active window must be unchanged and the document still clipped. Then send command 50 (Undo) while the button is held, wait for the tool window to disappear, and expect the document's region to be gone. A small ClippedToImage helper will read the region state for these checks.

The screen-pixel code is duplicated. One copy sits in the frame tests, another in the airbrush test's PaintAroundOnScreen, and a third in this file's ScreenOf, which builds the DIB section by hand. I will move ScreenPixels into the driver so all three use it. The moved version should return an empty vector for an empty or inverted rectangle. It should also skip the copy if CreateDIBSection fails, instead of selecting a null bitmap as the old frame-test copy did.

ScreenOf then builds its result from ScreenPixels. If the returned size does not match width times height, it returns the all -1 vector untouched. Otherwise it keeps its own rule: only pixels whose WindowFromPoint is the document or the tool get a colour, converted from 0x00RRGGBB to a COLORREF.